On Linux/GTK the updater's download window cannot be used while the main window runs modally, which it does for the whole update run. Clicking its Cancel button does nothing, so a user who starts an update has no way to stop a slow or stuck download. Cancel has to respond. A cancel that arrives before the download has actually begun should also stop it from starting.

Right now UpdaterDlg::Create sets its extra styles, calls wxFrame::Create and builds the controls. Nothing separates the frame from the main window's GTK window group. While a window in a group is modal, GTK takes all input from the other windows in that group, and the main window stays modal for the whole run. So the download frame never gets its Cancel click. I could try to drop the modal loop on the main window, but that would change the app's whole flow. A smaller fix is to put the frame in a fresh GtkWindowGroup right after wxFrame::Create, once the native handle exists. A small helper in the anonymous namespace can do this with gtk_window_group_new and gtk_window_group_add_window, then unref the group, since the window keeps its own reference. This needs the gtk header in this file, so the file becomes GTK-only. That is probably acceptable here, but it is worth checking.

Once Cancel can actually be pressed, it can land before the init-dialog handler StartDownload runs. If `closing` is already set at that point, StartDownload should return at once instead of fetching the update info. A test should confirm that Cancel responds while the main window is modal, and that an early cancel skips FetchUpdateInfo completely.